The main window's handler names don't say which event runs them. KindChanged runs on a user pick, PathTargetPicked runs on any index change, and UseChoicesClicked runs on any toggle. The choice lists also have overlapping key, mouse and click handlers. Names should match the events that drive them, so the wiring reads true and redundant handlers disappear.

In WireHandlers the comments already split handlers into two groups. One group runs on every change of state, like QCheckBox::toggled and QComboBox::currentIndexChanged. The other runs only on user selections, like activated and UserSelected. The names cross that line. KindChanged is wired to activated, so it is a pick. PathTargetPicked fires on currentIndexChanged, so it is a change. UseChoicesClicked fires on toggled, even when code sets the box. I rename these to KindPicked, PathTargetChanged and UseChoicesToggled, and the wiring and header declarations follow. The six choice-list handlers all apply one rule from either list, so they become ChoiceLabelsSelected and ChoiceValuesSelected. The event filter calls these on key and mouse press and release.

On the editor side, SetUseChoices becomes UseChoices. The script runner's "choices" gesture has to call the new name. The other renames of that sweep go along too: SetMemoText becomes SetParagraphText, and the sender parameter is dropped from OpenClicked and DescriptionKeyPressed. Behaviour should not change, so the existing editor script runs are the check.